The XML builders still offer a second way to write a texture element: one that takes a bitmap shader and resolves its file (parameter 1000) against the document's folder. Textures are written through the material channels now, so this form appears to be dead weight. It also never reports a file it cannot find. Its tests only check a path nobody takes. The unused helper and its tests should go, along with other accessors that nothing reads. Resolving a bitmap's file against the document must still be tested where bitmaps are really written, including the console message for a missing file.

Today the builders have two `ExportTexture` overloads. The path form writes a texture element from a path it is given. The shader form returns 0 for a null shader. Otherwise it reads the shader's filename from parameter 1000, resolves it with `Helpers::GetTexturePath` against the document path (or an empty filename when there is no document), and writes the same element with `AppendTextureTail`. `ShaderTextureTest` covers it with three tests: a table of drive-letter, relative, absolute, missing and empty names; a background case that checks `tex_coord_generation` comes last; and a null shader. As far as I can tell the channel writer is what turns a linked `Xbitmap` into a texture now, so the shader overload probably has no callers left. I still need to search the whole project before I delete it, both the declaration in the header and the definition.

I'd rather delete it than keep it in step with the channel path. Two resolving routes for the same file invite drift. The shader form also stays silent when a file is missing, while the channel path should tell the user. The background check in `ShaderTextureTest` adds nothing, because `BackgroundTextureAddsTheGenerationLast` already pins the order for the path form. I'm removing `MaterialNameTable::Document()` for the same reason: it looks unused. The same goes for the stored description in `host::AttributePage` and its `GetDescription` getter. The constructor only needs the description while it builds the page, so a local `Description` is enough there. The early return for a null node, or a failed `GetDescription`, stays. The header comments should stop promising a description.

The resolution cases must not be lost, so they move to a channel test. A `dir/tex/bark.png` is created beside the document. A drive-letter path is taken as it is. Both `bark.png` and `/elsewhere/bark.png` resolve to the file in `tex`. `missing.png` and `/gone/missing.png` keep their names. An empty name stays empty. The non-ASCII drive-letter case checks that UTF-8 survives the round trip.

The new test should also pin the console. The two missing files each produce exactly one message naming the path and the material ("Mat"). The other cases leave the console empty, and it is cleared between cases. `textureIndex` is reset on each pass so the written texture index is the same every time.